The list-editing commands in the main window (the clear button and related editing actions) are wired separately from the list-file handling. Clearing, however, is part of loading a list. Editing should be connected together with the file commands, so that clearing keeps working the way loading depends on it.

Right now connectListFile hooks up load, save, the ticker file chooser and the TIC menu. It also carries its own inline lambda on cmdClear[0], which empties m_items and resets m_state.oCurrentEntry to 0. The comment I'm writing says load clears through cmdClear[0]. That means the clear button's behaviour is part of the load path, not just a stray editing shortcut. The header now pulls in watchlist/listedit.h, so the editing commands probably have a proper home in connectEditing. If the inline lambda stays and connectEditing also wires cmdClear[0], a click would run clear twice, or run two clear paths that drift apart.

So I drop the lambda and call connectEditing at the end of connectListFile. That way the file and editing wiring happen together, after m_items exists and after its checkToggled hookup. I still need to check that connectEditing's clear resets oCurrentEntry the way the old lambda did. A test should load a list after one is already present. It should confirm the old entries are gone, the current entry is reset, and one click on clear empties the list exactly once.